The memcheck session test clicks the "+100" step button and the output toggle at pixel positions it works out by hand. It assumes a fixed 15 twips per pixel and copies the button frame's offset and each control's size into the test. If the display's scale or the panel's layout differs, the clicks miss. The test then fails for reasons that have nothing to do with memory errors or audio. The test should click each control where the panel actually places it on the running display, and it should fail with a clear message when it cannot find that place.

Right now the test picks its click points by arithmetic. It takes the frame origin (60, 630) in twips, adds the control's offset, adds half the control's width or height, and divides by a hard-coded kTwipsPerPixel of 15. That repeats geometry that belongs to the panel, and it fixes a twip-to-pixel ratio that depends on the display. On a display with another DPI, or after someone moves a control, the clicks land somewhere else. The assertions that the tone rises to 540 and then goes silent would then fail even though nothing is broken.

I would rather ask the program itself where its controls are. There is a PANEL_LAYOUT command available to the test. It prints one "name=x,y" line per control, giving each control's centre in pixels on the current display. I will run it through CommandOutput, then pull out the lines for cHzUp2 (the +100 step) and ckOut (the toggle). A small helper does this with a regex search. The helper anchors the name to the start of the text or to a newline, and it requires a trailing newline. Without those anchors, a name that is a suffix or prefix of another control's name could match the wrong line. I should check that the helper really does end with a newline.

If either name is missing or malformed, the helper returns nullopt. The test then stops with ASSERT_TRUE and prints the whole layout, so the message shows what the panel reported. The name goes into the regex unescaped. That is fine for these alphanumeric names, but names with special characters would need escaping. The sound checks stay as they were: 540 after the step, silence after the toggle. The test needs <regex> and <utility>. The build also has to define PANEL_LAYOUT so it points to the layout-printing command. That belongs outside this file and still needs a look.